When a series' x values are not in order, for example because the clock went back, the chart stops treating the data as ordered. It then handles every sample on every repaint, and it may draw a stray line joining the end of one stretch to the start of the next. A single NaN or infinite value also spoils the vector's minimum, maximum and range statistics. The vector should report where its ordered stretches are so that drawing can handle each one on its own. Its statistics should skip non-finite values so one bad sample cannot hide the good ones.

Right now the double vector tracks a single flag, nonDecreasing_. Add clears it the first time a value is not >= the one before it, and a leading NaN clears it too. After that, drawing has nothing to work with except the flag. The polyline builder checks IsNonDecreasing and, if the flag is false, emits every index and skips the binary search entirely. On the statistics side, CatchUpStatistics takes every value into min/max/sum. The pyramid and RangeMinMax ignore NaN only, so an infinity still gets into the extremes, even though the header says NaN values are skipped.

I plan to record the run structure at append time. In the same branch of Add that clears nonDecreasing_, I push count_ onto a runStarts_ vector. A NaN fails x >= last_, so it starts a new run, and so does any value after a NaN. Clear has to empty runStarts_. Runs(count, out) turns the recorded starts into [first, last) pairs clamped to count, so the caller can search each ordered run on its own. That is why the polyline builder now takes first/last in place of count. I prefer this to sorting or to scanning at draw time because Add already detects each break, which makes recording it nearly free. A time vector with no breaks gets an empty list.

For the statistics I switch the NaN checks to !isfinite in the pyramid update, in CatchUpStatistics, in the leaf scan of RangeMinMax, and in the single-value leaf of RangeExtremes, where a non-finite value becomes {+inf, -inf}. Tests should cover these cases: a vector with one backward step gives two runs, a NaN splits a run, Runs respects count, Clear resets the runs, and an infinity or NaN never shows up as a min or max.